The progress dialog shows nothing until the work sends its first report, so a long task can look hung. Pressing Cancel gives no feedback either: the dialog keeps showing the old progress. It should show what is running from the start, and show clearly that a cancel request was heard.

Today the constructor calls Refresh, and Refresh returns at once while shared_.reported is false. That leaves the label empty and the bar still until the work's first report, which for a slow extraction could take a while. reject only sets shared_.cancel, so the dialog stays unchanged while the worker winds down. On the next tick Refresh would keep writing percentages and time left as if nothing had happened.

I'll have the constructor put the title with an ellipsis in the label and set the bar's range to 0..0, so Qt shows it as busy with no end. In reject I'll also set the label to "Cancelling...". Refresh must then skip its update once shared_.cancel is set, or a late report would overwrite that text. The same early return covers both cases, not yet reported or cancelled. A test should check three things. The label holds the title before any report. It switches to the cancelling text on reject. It stays there after a later Refresh with new progress.